A region offers no way to ask how complex its outline is. Callers who want to judge or bound how costly region work will be can see only the bounding box, and a huge box may still be a cheap shape. They need a corner count that follows the outline, not its size.

Today CRgn reports only its bounding box and kind through GetRgnBox. Box size says nothing about cost, because every operation on a region runs over the points of its shape, and that includes the corners of all outlines and holes. I plan to expose the count of those points as the measure. The region's shape already keeps them in shape.points, so the method can return that size. A dead or absent handle returns 0, the same way GetRgnBox returns ERROR. Counting pixels or area would only repeat the box problem.

The test should show that the count does not depend on scale. A 10×10 rectangle and a ±50000 rectangle should both give 4, and a large triangle should give 3. An OR of two disjoint squares should give 8, because both outlines count. A default CRgn should give 0, and so should a region after DeleteObject. The header comment should say what the number means and that it is 0 when there is no live region.